Damaged NTFS records currently get lost or misfiled during recovery. A stray base reference makes a file's own record look like an extension record. A zeroed or oversized $FILE_NAME length byte garbles or drops the name. A damaged name-length byte on an unnamed attribute hides the file's data. These files should be recovered with sensible names and contents.

In this header I am declaring GetNameUnits on the $FILE_NAME attribute reader and noting on IsExtendFileRecord that an extension record carries no $STANDARD_INFORMATION. Right now IsExtendFileRecord only checks whether the base reference is nonzero, so a single corrupted field turns a real file into an extension. Because $STANDARD_INFORMATION always stays in the base record, finding it overrides a nonzero base reference. I prefer that to trusting flags or the sequence number, which can be damaged as well.

For names, the length byte is redundant with the resident value's length. The name bytes are whatever comes after the fixed 66-byte part. I trust the stored byte unless it is 0 or claims more than the value holds. In that case I derive the length from the value, but only if the bytes past the fixed part are even in count, at most 255 units, and inside the attribute. Tests should cover a zero length byte, an oversized one, and an odd or overlong value, which must fall back to the stored byte. GetFileName probably needs to use the new count. IsNamed similarly needs a check on where the name lies.